A compressed state that unpacks to an absurd size, such as a file of zeros that expands by gigabytes, can fill the disk before anything stops it. When the disk does run out, the user sees only the system's "No space left on device". Such a file should be refused as too large for any save state, and a lack of room should be reported before the disk fills. Both messages should say, in units a person reads (MiB, GiB), what the limit was or how much room was needed and free, and what to do next.

The converter run is gaining two new ways to stop. One is when the work file grows past the most a state can hold. The other is when it outgrows the size the state's file claimed while the disk is nearly full. The failure record now carries new kinds for these. For the too-large case, count is the plain-form bytes known so far and needed is the most a state holds. For the no-room case, path is the converter's folder, count is the bytes that were free, and needed is the bytes required, or 0 when unknown. Every failure reaches the user through MessageForFailure, as a sentence plus details, and through ShortReasonFor, for lists. So both need wording for these kinds, or the user gets a raw reason full of byte counts.

For a too-large state, the sentence should name the bound, not the count. The count is only "this much or more" at the moment the run was stopped, so "more than 1.0 GiB" is the honest claim. The raw reason, with its exact byte numbers, goes to details. The short form says the same thing briefly, for lists. The no-room case splits on needed. When it is known, the message gives both the need and the free space. When it is 0, the file grew beyond what its gzip trailer told. In that case I can only say it nearly filled the room that was free, so the wording must not invent a needed figure. Both messages end with "Nothing was changed", and the room message adds advice to free space. They name the file by its base name and the folder by its full path.

Sizes should read as binary units with one decimal, formatted by the locale. The locale's decimal separator would make a test depend on the machine. The test therefore sets the default locale to C and puts the previous one back at the end. The checks are EXPECT, not ASSERT, so a failing comparison still reaches the restore.

The test should pin the full sentence for each case: too large on Load, room known on Save, room unknown on Load. It should also pin that details equal the reason and the exact short reason. It should use sizes like 3 and 5 MiB and 1 GiB so the formatted text is predictable. The full-disk fault test probably needs a look as well. A work file that cannot fit may now be refused before it starts, so its error may no longer contain the system's "No space left on device" text.